The print-export tests break when the layout shifts. A table that spills onto a second page fails because only page 1's text is checked. The "landscape" orientation case has column widths that probably no longer give the intended landscape-but-not-too-wide result. The tests should check real content across all pages.

Right now the copy test collects text with document.pageStrings(1) only. Then, for every cell shorter than 100 characters, it asserts that the joined text contains that cell. If the rendered table wraps onto a second page, cells there are missing from texts and the assertion fails, even though the output is correct. The fix is to gather pageStrings for every page from 1 to pageCount() before the cell check. I prefer this to shrinking the data so everything fits on one page, because the point is to prove every cell is printed somewhere. Empty cells still pass, and cells of 100 characters or more are still handled apart from the contains check.

In the orientation data, the "landscape" row uses widths 5000, 5000, 4000. With the current layout that sum probably no longer lands in the range that forces landscape without being too wide. I'll lower it to 5000, 4000, 4000. The rows "fits portrait" and "too wide" stay as they are, so the test still covers all three outcomes.